The comment on WriteFileAtomic is vague about two things callers depend on. It does not say what a power cut in the middle of a save leaves behind. It also reads as if saving unchanged bytes to a read-only file might quietly succeed. The contract should state plainly that a crash, power cut or full disk leaves either the old file or the new one, whole. It should also say that a target without write permission fails even when nothing would change.

The declaration of WriteFileAtomic writes to a temporary file beside the target, flushes it, renames it over the target and then flushes the directory. The current comment covers a crash or a full disk, and it covers a power cut only after the save has returned. It says nothing about a power cut during the save. The mechanism already guarantees one outcome for all three cases: the old file or the new one, intact. I want the comment to state that single guarantee instead of a patchwork of conditions.

The other ambiguity is between "when the bytes equal those already in the file, nothing is written" and "a target without write permission is not replaced." Read together, they suggest a read-only target holding identical bytes could return success. I mean the opposite, and I will say so explicitly. I still need to confirm that the implementation checks write permission before it short-circuits on equal content, and fix the order if it does not. A test should make a read-only file, save its exact current bytes, and expect FileError "Cannot create file ..." with the file left untouched. Some includes are also being dropped from another file, probably a related cleanup, so I should confirm that it still builds.